Deciding whether a backup is up to date only looks at whole-second modification times and compares them exactly. On a disk that keeps finer times, a file rewritten within the same second as its backup looks unchanged and is skipped. On FAT, which keeps times to two seconds, rounding can make an identical backup look older or newer. Copy decisions, the progress count and the same-backup check should judge times at the precision the disks involved actually keep.

Today `copies_unasked` takes `FileTime` values built from `st_mtime`, so everything finer than a second is lost before the comparison, and then it compares with plain `>` and `==`. That one rule is wrong both ways. Sub-second rewrites on ext4 go unnoticed, and on a two-second FAT disk exact equality fails for a copy that is really identical. So I want the function to take the full `timespec` (`st_mtim`) plus a `DiskTraits`, and to ask the traits whether one time is later or whether two are the same. The traits should come from the destination disk combined with the source's, presumably the coarser of the two (I still need to check what the combining step does). Passing raw times plus traits is better than rounding inside `FileTime`, because `FileTime` is still wanted for display and local-time work.

Every caller has to move together. `CopyDecision::decide`, `unchanged` and `is_same_backup` need the traits, and `Decision` has to carry raw source and replaced times so the engine's `counted` check agrees with the decision. `RunCount` runs on its own thread, so it needs access to the catalog and a way to look up the pair of disks for a folder. Without a catalog it should fall back to the least an unknown disk keeps. I'll look that up lazily, only when a backup is present, and at most once per folder.

Tests should pin down these cases:
- A sub-second-newer source is copied on an ext4-like disk.
- A time difference within two seconds counts as the same on FAT.
- A backup newer beyond the disk's precision is still asked about.
- The counter and the engine reach the same verdict.